Highlight colour codes are written as bare integers (10, 12, 13, 15, 16) across tests, the highlight log and the view's colour mapping. A reader can't tell which colour 15 is, and the copies can drift apart. Every use should refer to the shared, named colour codes.

Right now the attribute finder test checks that the restored highlight colour equals 15. The pad finder, highlight, scene, protocol and server tests do the same kind of check. HighlightLog::ColourName and HighlightColours::ForCode switch on the same literals. Each of these sites knows independently that 15 means cyan. If the host's colour numbering ever changes, or someone mistypes a value, nothing ties the sites together. Dbx32.h seems to be the header that defines the host interface. It probably already has named colour codes such as DBX_COLOUR_CYAN, but that still needs checking, so I'll include it and use those names.

I prefer this over defining local constants in each test, because local constants would only move the duplication elsewhere. The values must stay exactly the same so the tests assert the same behaviour. The deliberate non-colour cases, 11 and -3 in the log test, stay as raw numbers because they test the fallback path. Each file that changes needs the include.